A list view column can be hidden by giving it a width of 0. Its cell texts already disappear from the rows, but the header still prints the column's caption. The caption then pushes the later captions out of line with their columns. The header should cut each caption to its column's width, the same way the rows are cut, so a zero-width column shows nothing at all.

Separately, the list view's row colour rules are private to its source file. These rules are how hover, pressed, selected and disabled colours come from a control's colours, and how they are read from a theme. Other controls that draw rows should be able to reuse them.

In TListView::DrawHeader, each caption goes through Aligned using the column's Width and Align. The result is then passed to Truncate, but only against room, the space left on the header line. Aligned evidently does not shorten a caption that is longer than the column. So a column with Width 0 still writes its whole caption, for example "Hidden", and room shrinks by that length. Every caption after it then sits to the right of the column it belongs to. The rows do not have this problem, because they are already cut to the column width.

The smallest fix that matches the rows is to truncate to the smaller of c.Width and room. With Width 0 the caption becomes empty and room is unchanged, so the next column starts exactly where the rows put it. I prefer this to making Aligned cut long text itself. Aligned is also used for the row cells, and changing it there could alter their behaviour in ways I would have to re-check. A narrow column whose caption is longer than its width now loses the tail of the caption, which is consistent with how its texts are shown. When room is the tighter limit, the behaviour stays as it was.

The second need is reuse. Several pieces live in the anonymous namespace: DeriveRowColors, ColorSlot and the kSelectedColor index. The ApplyTheme lambda that reads five integers under a key, keeping the existing values when the key gives none, is also private. I move all of these into the velkore namespace and declare them in the list view header. This lets another control that draws rows in the same way call them. Once they sit at namespace scope, generic names like ColorSlot and kSelectedColor could easily collide. So I name them RowColorSlot and kRowColorSelected, and turn the lambda into ReadRowColors, which takes the config file explicitly. The logic of each stays the same. GetItemColor switches to the new slot function, and ApplyTheme calls ReadRowColors for both COLORS.COLUMNS and each COLUMN.n.COLOR key.

Moving the comments with the declarations keeps the colour rules documented where callers will look. The rules are: hover puts the text colour behind the row, using only three bits while blinking is on; selected is a bar with bright text; pressed is the same bar with bright blue text. Other existing callers of DeriveRowColors in this file probably need no change beyond the name being visible from the header. I should still grep for any other file that defined its own ColorSlot or kSelectedColor, in case the new names would clash.

One edge case is a zero-width column that comes first or last. In both cases the empty text writes nothing and room is untouched, so the loop just moves on. A column wider than the remaining room is still clipped by room, as before.

A test should give three right-aligned columns of widths 8, 0 and 12, with captions Name, Hidden and Size. It should add an item FILE.TXT with sub-items xyz and 123. The header row should read Name right-aligned in eight cells followed by Size right-aligned in twelve, with no trace of Hidden. The item row should show FILE.TXT followed by 123 right-aligned in twelve, with xyz absent. That pins both the header fix and the existing row behaviour it is meant to match.